The helper that lists a folder's names, sorted so a left-over temporary file stands out, is private to one test file. Other tests that check what a failed write leaves behind count directory entries by hand instead. The listing should be shared by all tests.

Right now `Listing` sits in the anonymous namespace of this test file, next to the `Writer` struct that drives each writer of the configurator. The program-file and settings-file tests each carry their own failed-write test, which counts entries with `std::distance` over a `directory_iterator`. A count only says how many names there are, not which ones, so a stray temporary file is harder to spot when it fails. Those per-writer tests are being dropped, probably because the `Writer`-based checks here cover them. I want the listing reachable from any test.

I'm moving `Listing` into the shared test support, next to `ReadWholeFile` and `WriteWholeFile` in `gc::test`. That header needs `<vector>` and the source needs `<algorithm>` for the sort. The body stays the same, so callers here pick it up through `using namespace gc::test` without edits. I'm also putting the `workspace/Actions.h` include back in alphabetical order.